The cube generator's parameter struct is named `CubeSpec`, and the `gencube` tool builds one under the variable name `spec`. The name is vague and reads like a file format or a spec document, when the struct really describes the shape of the cube to generate: directory, name, dimensions, fan-outs, cell count, seed and planted deviations. It should be called a shape throughout, in the header, in the generator and in the command-line tool, so that readers and callers see one consistent term. The tool's options and output must not change.

Right now the `cubegen` header declares `struct CubeSpec` with fields `dir`, `name`, `fanouts`, `dims`, `cells`, `seed`, `deviations` and `factor`. `generateCube(const CubeSpec& spec)` takes it, and the comment on that function talks about "an impossible spec". In the tool's `main`, a `cubegen::CubeSpec spec` is filled from `--dir`, `--name`, `--dims`, `--cells`, `--seed`, `--fanouts`, `--deviations` and `--factor`. The tool then calls `generateCube(spec)` and prints `spec.deviations` and `spec.factor` in the planted line. I am renaming the type to `CubeShape` and every `spec` variable or parameter to `shape`. I am not defining a `CubeSpec` alias, because a leftover alias would keep the old term alive.

The change is mechanical and touches three places: the declaration and its comment in the header, the body of `generateCube` (fan-out selection, the seed mixing, the cells check, the file paths, the deviation count and the permutation seed), and this `main`. Field names stay the same. That keeps the option parsing and the printf formatting the same, and the seed expressions and path building compute what they did before. I still need to search the project for any other users of `CubeSpec`, such as benchmarks or tests, and update them too. Otherwise the build breaks.

No behaviour changes, so no new test is needed. Existing tests that call `generateCube` must compile against the new name. It is worth checking that a fixed seed still produces the same `dat_`, `hier_` and `planted_` files and the same printed summary as before.